Undoing a run goes wrong in two cases. If the run added a row and then changed it, and that row is now gone, the undo lists the later change as a row it could not put back, even though a missing row is exactly what the undo would leave. Finishing an undo that stopped part way has the same problem: rows the first attempt already removed are reported as missing. For an invoice run, completion is refused outright because its documents no longer match the run's final state. Both cases should finish cleanly and report only real conflicts.

In `Deshaciendo::Examina`, when the row for a change is not found, only a `Tipo::Alta` counts as `YaDeshecha`. Every other kind of change returns `NoEsta`, and the row probably ends up in `Dejadas()`. That is wrong in two situations. The first is a modification or deletion on a row the same run inserted: if that row is gone, the undo's goal for it is already met. The second is completing an undo (`completando_`, set when `historial->Deshecha(opciones.id)` has a value). Here a missing row was most likely removed by the earlier partial undo, or it cannot be put back anyway, so flagging it helps nobody.

I will have the undo collect the names of the rows the run added, using `NombreFila` on every `Alta` across all groups, before it examines anything. A missing row then counts as already undone if it is an alta, if we are completing, or if its name is in that set. I could check only the change's own type, but that misses later changes to an inserted row. I could also skip missing-row checks entirely, but outside completion that would hide real conflicts with rows other people removed. The invoice guard in `DeshazEjecucion` compares documents against `FilasAlFinal(grupos)`. On completion the partial undo has already altered those documents, so the check must apply only when `!completando`.

Matching depends on `NombreFila` giving the same name for the alta and for later changes to that row. Rows with an auto key whose value the engine did not report need a key in the journal. `Recordset::InsertaRegistro` now names such rows by the columns and values they were stored with. I still need to check that later changes to those rows resolve to the same name. Tests should cover three cases. A run inserts and then updates a row, the row is removed, and the undo leaves nothing in `Dejadas()`. A partial undo is completed without spurious leftovers. An invoice undo can be completed.